Several test files no longer match the project's formatting style. Includes are out of order, with "base/random.h" and "base/gl.h" placed ahead of or among the "app/" and "view/" headers. Some lines exceed the column limit. Reformat the tests so a formatter check passes cleanly, with no change in test behaviour.

In this Pass3DTest file the include block lists "base/random.h" before the "app/" headers, which breaks alphabetical order within the local-include group. The fog-sequence expectation in FogFollowsTheSwitchAndEachObjectsFlag also sits on one line that runs past the column limit. The other test files have the same kinds of drift. They have misplaced "base/" includes, over-long renderOptions and switchBit expressions, vector initializers wrapped differently from what the formatter produces, and trailing comments whose spacing before the // is inconsistent. The clean fix is to accept the formatter's output everywhere rather than hand-tune each spot, so later runs stay no-ops.

Nothing semantic may move. The expected call sequence must remain exactly glEnable, glCallList, glCallList, glDisable, glBegin, glDisable. Reordering includes is probably harmless, but I should confirm the headers are self-contained so the new order still compiles. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.